On the small figure, the dark tear marks on the face begin right at the eye's level, so they run into the eye and blur it at that size. The marks should still read as tear lines running down the cheeks, while each eye stays visibly separate.

Right now each tear mark is a `trace::trait` from (fu ± 3.6, hv) down to (fu ± 5.2, hv − 3.6), with thickness 0.6·s. Everything scales with `s`, but on the small figure the pixels are coarse. A line that starts at the eye's own height ends up fused with the eye. The cure is to start the mark lower only when the figure is small. I use the scale as the test: `s > 1.5` keeps the start at `hv`, and otherwise it starts at `hv − 1.6`.

I also nudge the horizontal start out to 3.8 and the end down to hv − 3.8 for both sizes. This keeps the slope reasonable when the start drops. I could instead shrink the thickness or shorten the line, but then the mark becomes too faint at small size. The threshold at 1.5 still needs checking against the scales that are actually used. A render check at both sizes should confirm a visible gap between eye and tear on the small figure, and that the large figure's marks still start at eye level.